In the SMS mailing settings, a user who types the gateway address together with its port ("host:8080", or "[IPv6]:8080") gets an unclear outcome. The address field and the separate "Порт СМС-шлюза" field disagree, and the port the user meant may be lost or misread. The settings window should accept such input by moving the port into the port field and keeping only the host in the address field. If the part after the colon is not a valid port from 1 to 65535, it should refuse with a message saying the port belongs in its own field. A bare IPv6 address must still be accepted whole.

Right now TOptionsSendForm::Button1Click takes the trimmed text of Edit_smsGateway as a const string and passes it straight to SmsGatewayAddressValid. That check only forbids blanks and "/", "?", "#". A colon is not among them, so "host:port" probably gets through and is stored as the host. The port field is then checked separately. The gateway settings reader elsewhere is being taught to split such a stored value, but the window itself should stop saving it that way.

I'll add a helper, SplitSmsGatewayPort, that takes the address and a port string by reference and returns a bool. A leading "[" means bracketed IPv6. Without a "]" I leave the text alone for the address check to judge. "[addr]" on its own becomes addr. "[addr]" followed by anything other than ":" is also left alone. Otherwise, exactly one colon means host:port, and none or several colons mean a bare IPv6 address, which stays whole. The port text must parse with toInt, lie between 1 and 65535, and start with a digit, so "+80" is turned away. The host must not be empty, so ":80" is refused. A returned port is normalised through QString::number. Only a false return triggers the refusal. A missing or bracket-only port returns true with an empty port, and the field is left as it is.

In Button1Click the gateway string becomes mutable. On success with a port, I write the host back into Edit_smsGateway and the port into Edit_smsGatewayPort, so the later port validation and saving use the split values. The declaration goes in the header with a comment. Tests should pin down "h:80", "[::1]:80", "[::1]", a bare "::1", and refusals of "h:0", "h:65536", "h:abc", "h:+80" and ":80".